The preposition checker misses learner errors in the adjective-plus-person-plus-infinitive pattern, as in "it is easy to me to understand". It judges each adjective only by that adjective's own preposition counts, and those counts mix every use of the word. In this pattern native writers almost always use "for", so a different preposition should be flagged. The fix must not flag genuine exceptions such as "foolish of him to", or adjectives like "open" that normally take "to" anyway.

Today `PrepositionSlots::find` records each adjective slot with its preposition, object and column, and the only table row it maps to is `key(s)`, for example "J:easy". That row counts every use of the adjective, so "easy to me" in the sense of "clear to me" and "easy for me to say" pool together. The learner error never shows up distinctly. I want the slot itself to know when it sits in the person-and-infinitive frame. Then training can count that frame separately, both for the single adjective and across all adjectives.

So in `find` I mark an adjective slot as `person` when the preposition's object comes right after it (o == p + 1) and is a bare person word such as me, them, everyone or others. I mark it as `infinitive` when "to" plus a VB follows that object. A noun phrase like "the kids" is not a person here, and "close to me to the station" gets no infinitive because "to" is followed by a DT. "Up to you to decide" is a trap, because the tagger often calls "up" JJ, so I exclude particles as governors. Verbs keep their own frames ("appealed to us to stay"). `frameKey` returns "J:lemma+i" and `pooledFrameKey` returns "J:+i", or empty for any other slot, so the trainer can add to all three rows and skip the empty keys.

The trainer's min-row pruning must keep the '+' rows, since a single native use of a preposition in the frame is evidence. The rule consults the frame first and falls back to `decide` when the frame gives no answer. Tests should pin down the three keys for each case: the full frame, a person without an infinitive, a noun object, "to" before a noun, the particle, and a verb.